A controller connected at the slow update period (333 ms) has to download its configuration to a board that is slow to answer, for example one that takes 50 ms over each motor record. Today nothing confirms that such a board still ends up fully configured at that period. If per-record waits are really counted in ticks or capped tightly, a slow but healthy board can fail or be left half-configured. The wanted outcome is that each motor record gets about a second of wall-clock time whatever the loop period, and that the tests lock this in.

The download tests already cover failures, reconnects and disarm-before-download. None of them combines a slow loop period with a board that delays its answers. Each motor record in the download is an exchange that waits for the board. If that wait is counted in ticks, or tied to the loop period in some other way, a 333 ms period and a 50 ms answer delay together show whether the budget is really wall-clock time. The intent is about a second per record. I still need to check how the download derives its per-record timeout and confirm it does not grow or shrink with `loopInterval`.

The new test calls `Prepare(10)` and uses the simulator's fault settings to delay only `DOWNLOAD_AXIS_CONFIG` answers by 50 ms. It stores 333 into `loopInterval` and times `ConnectToBoard`. It must pin down four things. The connect succeeds. It takes at least 8 × 50 ms, which proves all eight delayed records were really waited on rather than skipped. The board sees exactly the `DefaultSequence`, so there are no retries or reordering. Every `motorReceived` flag is set and `configPending` is false afterwards. I only bound the elapsed time from below; an upper bound would make the test fragile on a loaded machine.

Separately, the arm helper is moving into shared board commands, and the arming code now sends its disarm through that path. The disarm-before-download test still builds an `ArmDrivesPacket` by hand and calls `CommandLink->Exchange` with the text address. That duplicates the packet layout in the test and can drift from what the product sends. I am switching it to `SendArmDrives` with `boardIp`, the session id and mask 0x07, and asserting `.Accepted()`. The explicit 1000 ms wait goes away, so I need to confirm that the helper's default wait is long enough for the simulator.

The rest of that test stays as it is. It waits for the board to report armed, then sets the host's view for each case. That needs the new include for the board commands header. The connect tests in the other file make the same move, so both suites exercise one code path for arming.